Writing a PNG screenshot or export can leave a damaged file behind. The writer opens the target path directly and streams the image into it. If encoding or writing fails partway, the partial output is deleted. Any file that was already at that path is lost either way, because opening it truncated it before any data was written. Saving an image should be all-or-nothing: either the complete new PNG takes the name, or whatever was there before is left exactly as it was. It should also behave the same way as the other output files the project writes.

Right now WritePng checks the image, sizes a row buffer, and opens the path with fopen in "wb" mode. It hands the FILE to WriteRows, which points libpng at it with png_init_io and writes the rows. WriteRows returns false if libpng longjmps back to its setjmp target. Afterwards the file is closed, and if anything failed the path is removed. The problem comes from opening the real path for writing: the old contents are truncated before the first byte is encoded. A full disk or a libpng error then ends with either a partial file or, after the remove, no file at all.

I'll separate encoding from writing. Instead of png_init_io, I'll call png_set_write_fn with a callback that appends each chunk to a std::vector<uint8_t> and a flush callback that does nothing. The whole PNG is built in memory first, and only then passed to WriteOutputFile from the replace_file header. The result counts as success only when that returns WriteResult::kWritten. That function is where the all-or-nothing write and the cleanup of failed attempts belong, so the fopen, fclose and remove logic here goes away instead of being copied into every writer. I still need to check exactly how WriteOutputFile differs from ReplaceFile for special targets. The other writers (the PPM export, the state dump, the collection writer) are moving to the same helpers, so this keeps them consistent.

The longjmp rule still holds. The output vector is owned by WritePng and passed in, and the row buffer is created there too, so nothing with a destructor lives between setjmp and the jump. If encoding fails, the file is never touched. The cost is holding the whole compressed image in memory, which is acceptable at these image sizes. A test should check two things: a successful write gives a PNG that decodes back to the same pixels, and a write that fails (for example under a file-size limit) leaves an existing file unchanged with no leftover temporary file.